When I edit a sender rule today, I can't see what it would catch until I save it and wait for mail. I'd like the dialog to show, while I type, how many messages from the last listing and from deleted junk the rule would match. That way I can spot rules that are too broad or that match nothing.

Right now the sender dialog, TfrmOptionsFROM, builds its kind combo, operator combo and cbSender_ picker, then the domain hint. Nothing connects the fields the user is entering to any real messages. The subject, headers and always-accept dialogs are getting the same feedback line, so the sender dialog should match them. I reuse the shared RuleTrialLine widget. I give it a callback that runs trial.Try(fields()) and have it watch cbKind_, cbOperator_ and cbSender_. I place it right after the sender picker so it sits next to what it describes. I also need a trial_ member and a forward declaration in the header.

The trial line itself deals with an incomplete rule, with settling a burst of keystrokes into one trial, and with loading the messages only once. So the sender dialog only has to hand it fields(). Kind matters because it probably decides whether the text is compared with the whole address or only the domain. A test should type a sender and check the match counts for the listing and the deleted messages. It should also change the kind or operator and check that the counts update.